The installer has its own copy of the rule for which release download URLs are acceptable: a valid https address with a host. The HTTPS getter has an identical private copy. The two can drift apart. The installer should reject exactly what the getter refuses to fetch.

Today the getter keeps `isSecureAddress` in its anonymous namespace. It accepts a URL that is valid, whose scheme compares equal to "https" without regard to case, and whose host is non-empty. The installer has `isHttpsAddress`, which has the same body. `Installer::download` uses it to throw `UpdateException(texts::notSecureAddress)` before it creates the update directory. The rule belongs to the getter, because it describes what the getter will fetch. So I'll give the getter's function external linkage, declare it in the getter's header with a comment saying that, and delete the installer's copy. I prefer this to moving the check into a separate utility.

The definition moves below the anonymous namespace. Any use of it inside that namespace needs a prior declaration, which the header probably provides, but I still need to check that. Tests should show that "HTTPS" in upper case is accepted and that an http URL, an https URL with no host, and an invalid URL are rejected. They should also show that the installer throws the not-secure-address error for an http `zipUrl`.